Decoding UTF-8 one scalar at a time is written out by hand in many places: the text helpers, the word splitters, phone and money detection, identifier casing, punctuation trimming and the command-line input check. Each copy calls ICU's macros with its own casts and its own handling of malformed bytes. Some copies map a bad sequence to U+FFFD, some skip it, some stop at it. Decoding should live in one place in the Unicode utilities. Malformed input should read as U+FFFD everywhere, so these features agree on the same text and later fixes only need to happen once.

Right now the Unicode utilities file does its own decoding twice. `characterBoundaries` walks the UTF-8 bytes with `U8_NEXT` to keep a byte offset in step with a UTF-16 unit count. `utf16Length` counts units the same way. Each adds 2 when the decoded value is at or above 0x10000 and 1 otherwise. A malformed sequence comes back from the macro as a negative value, so it counts as 1 unit, which matches the comment that `toICU` turned it into a single U+FFFD. Several other files repeat the same steps: `scalarAt`, a file-local `nextScalar`, `scalars`, `firstScalar`, `isValidUTF8` in the CLI, and open-coded loops in `words`, `containsWhitespace` and `trimmingEdgePunctuation`.

I want one set of primitives in the `unicode` namespace. `nextScalar` decodes at a byte index, advances past the sequence and returns U+FFFD for malformed input. `previousScalar` does the same walking backward. `scalarAt` reads at an offset and returns U+FFFD when the offset is at or past the end, so the caller no longer has to guard. `scalars` decodes the whole string. `isValidUTF8` checks the size limit before it casts the length to `int32_t`; the CLI copy cast first and checked afterward. All of them take `std::string_view`, and the ones that take an index take `std::size_t`, so callers drop their `int32_t` casts. I could have pointed everyone at ICU's macros with a shared cast helper. But the thing that actually drifts between the copies is the malformed-byte policy, and one function that always returns U+FFFD settles that once.

Inside this file, `characterBoundaries` and `utf16Length` then call `nextScalar`. Both still map invalid input to one unit, because U+FFFD is below 0x10000. Both are defined above the new functions, so the declarations have to go in the header. The other files need `using unicode::…` lines or qualified calls, and they drop `<unicode/utf8.h>`.

Some edge cases matter. `previousScalar` passes 0 as the lower bound to `U8_PREV`. That means a caller trimming from a nonzero `begin` has to reject a step that lands before `begin`. It also means callers must not call it at index 0. Callers that used to test `c < 0` and stop, skip, or treat the scalar as not-a-word now receive U+FFFD instead. Each of those sites needs a look to confirm U+FFFD is not whitespace, word, or edge punctuation for their predicate. `nextScalar` still casts the string size to `int32_t`; only `isValidUTF8` guards against very large inputs. The phone code passed a plain `char*` to `U8_NEXT`, and switching it to the byte-typed helper removes that difference.

Tests should pin down these cases:
- A truncated or overlong sequence decodes to U+FFFD and advances past it.
- An astral scalar counts as 2 in `utf16Length`.
- `previousScalar` steps back over a multi-byte character to its first byte.
- `scalarAt` at `size()` returns U+FFFD.
- `isValidUTF8` accepts the empty string and valid multi-byte text, and rejects a lone continuation byte.
- Word splitting and punctuation trimming on text with invalid bytes give the same result as before.